The text index builds, for every 64-byte word, a mask of zero bytes alongside the cause and quote masks. It also reports whether the text holds any zero byte at all. Some callers only need that yes/no answer and never read the per-byte zero positions, yet they still pay for a full zero mask on every block in the hot loop. Callers that want it should get an index that leaves the zero masks at 0 but still reports whether a zero byte is present. It should also report malformed UTF-8, causes and quotes exactly as now. This should hold on every scan width.

Right now IndexBlocks runs a single loop over the blocks of each word. For every block it calls Check on the validator and ORs in three masks: StopMask<true> for causes, QuoteMask, and ZeroMask. The zero bits are gathered into anyZero, and that is the only thing kIndexZero is based on. A caller that throws away the zero masks still pays for a compare and a mask extraction per block, plus the shift and OR. I want a compile-time switch, kZeroMarks, as a template parameter. When it is off, the zeros word stays 0. In its place I keep one running block, `least`, which starts at B::NoZero (all 0xFF) and is updated per block with B::Least. At the end, B::AnyZero(least) tells whether any byte was zero. On SSE2 that comes down to one _mm_min_epu8 per block, and the scalar ByteBlock is just a min on bytes. A template flag is better than a runtime branch because it keeps the hot loop free of a per-block test and lets each instantiation drop the unused work.

Since the block type now needs NoZero, Least and AnyZero, every block type has to supply them, and TextScans has to expose a second entry point for each width. I also route causes through a named B::CauseMask instead of the template StopMask<true> call. That lets a wider block, probably AVX2, build its cause mask however it likes. The AVX2 file is being reworked anyway and still needs a look to make sure it fills the new slot.

Edge cases: windows that begin partway through the text, and a zero byte in the last, partial word. The `least` block has to see every block that markWord loads, in the same way anyZero did. A test should run both variants over every byte value at every position. It should check that kIndexZero and kIndexMalformed agree between the two, that causes and quotes are identical, and that zeros is 0 whenever the marks are off.